The free helpers that pick a knob's label prefix and fill colour take a bare int and compare it against magic numbers like 3, 5 and 7. They silently break if the knob order changes. They should work in terms of the named knob roles the form already defines.

The knob role enum, TKnobRole with kAux1 through kReverb and kNoKnob, sits in the protected section of TMixerForm. That means KnobPrefix and KnobFill, which are free functions in another file, cannot name it. So they take an int and switch on the literals 0 through 7, or compare with thresholds 3, 5 and 7. That mirrors the enum's order without any link to it. The fix is to move the enum into the public section, with its comment unchanged, so the helpers can take TMixerForm::TKnobRole and compare against kAux4, kMon2, kPan and kChorus. I would rather do this than make the helpers friends or static members, because it is one small move and the enum is harmless to expose.

The mapping must stay exactly the same. Roles up to kAux4 use "aux" and kAuxFill. Roles up to kMon2 use "mon" and kMonFill. kPan uses "pan" and style::kControlFill. kChorus uses "cho". Anything else, including kReverb, falls to "rev". In KnobFill, every role past kMon2 except kPan gets kEffectFill, which is what the old "role >= 7" check did for chorus and reverb. I still need to check that the callers pass an enum value and not an int. A test should check the prefix and fill for each role, including kNoKnob, if that role can ever reach these helpers.